Text drawn in the UI uses one font per family: "Menlo" or a sans family resolves to one installed face, and the whole line is measured and rendered in that face. A character the face lacks comes out as a missing-glyph box. Arabic or Hebrew is shaped left to right and comes out in the wrong order and unjoined. Mixed lines such as a CJK word in a log line or a Hebrew filename are unreadable. Such characters should be drawn in an installed font that has them, right-to-left text should read correctly, and measuring and clipping should match what is drawn. Plain text should cost no more than it does now.

Today `TextSystem::measure` opens the spec's font and calls `TTF_SizeUTF8` on the whole line. The painter renders that same line with `TTF_RenderUTF8_Blended` on the same font and clips it with its own `visible_prefix`, which uses `TTF_MeasureUTF8`. Everything assumes one font and left-to-right order. SDL_ttf has no fallback of its own, so any glyph the face lacks becomes a box. The font's direction is always left to right, so HarfBuzz never shapes a right-to-left script as such.

I want to split each line into runs, each with one font and one embedding level, and shape each run on its own with its direction and ISO 15924 script set. A new character-rules unit supplies UTF-8 decoding, bidi classes, scripts, embedding levels and visual order as pure functions. In this file the work is choosing a font per character and putting the pieces together. A character stays in the primary font when it has the glyph. A mark or joiner always stays with the current run. A neutral stays with the current run when that run's font has it, so spaces inside Arabic text don't break the run. Otherwise the character goes to a fallback face. A new run starts only when the font or the level changes, and a run whose script is still "Zyyy" takes the script of the first specific character it gets. The runs are then reordered with `visual_order`.

To find a fallback I ask fontconfig with `FcFontSort` for the generic family, the weight and roman slant, plus a charset holding the character. I take the first candidate whose charset really has it, skipping colour fonts because text is drawn as a white mask. Synthetic bold is kept when the spec wants 600 or more but the face is lighter than demibold. Faces found before are tried first, through `has_glyph` at the right size, so a paragraph in one script calls fontconfig only for its first character. The choice is cached per code point, monospace flag and weight, including "none", which is stored as -1.

The plain path has to stay as fast as it is. `is_plain` skips the ASCII prefix, then checks only the non-ASCII characters for a right-to-left class or a missing glyph. When it passes, measuring and rendering call SDL_ttf exactly as they do now. A font opened as one family's fallback can be another family's primary, so `RunShaping` sets direction and script for one call and always puts them back to LTR and "Zzzz".

`render_line` renders each run, converts it to ARGB8888, and places the runs side by side on the primary font's baseline. The image gets taller when a fallback's ascent is higher, and `top` reports that offset so the painter can shift the texture. I merge coverage by taking the maximum alpha with the colour fixed at white, because ordinary blending would darken the mask edges. `visible_prefix` moves into the text system. It walks the runs in logical order and cuts a left-to-right run at the edge with one character more than fits. A right-to-left run that crosses the edge is kept whole, because its start is on its right. The painter switches to this, uses `render_line`, and offsets by `cached.top`. `SurfaceFree` is defined here so the header only needs a forward declaration of `SDL_Surface`.

Tests should check the following. ASCII text gives a single run in the primary font. A Hebrew word inside Latin text comes out right-to-left and in visual order. Combining marks stay with their base. A character no installed font has falls back to the primary and doesn't crash. `measure` equals the width of `render_line` in device pixels. A second character from the same script reuses the cached face. `visible_prefix` never splits a UTF-8 sequence.